Screen reader users cannot hear figures such as the review panel's final net payment. The sum is drawn across several labels, so it is read in pieces or not at all, and Tab never stops on it. Such a figure should be a Tab stop that is read whole, and it should show the same focus ring when reached from the keyboard.

Today the focus ring overlay, AreaRing, and ringWhenFocused accept only a QAbstractScrollArea. A scroll area's content covers its frame, so the style has nowhere to draw focus on it, and the overlay draws the ring instead. A plain label that I make focusable has the same gap, because the style draws no focus on it either. Nothing in the overlay seems to rely on scroll-area API, since it keeps only the pointer, so widening the parameter and member to QWidget looks like enough. The QAbstractScrollArea include and forward declaration can then go. That is better than writing a second ring class for labels.

On top of this I add readableStop. It gives the figure Tab focus and a ring, but only when its policy is NoFocus. That way a widget that already takes focus does not get a second overlay, and calling it again on later updates is harmless. It then sets the accessible name to the whole text. The review panel calls it on each setDraft with the net amount and the currency. Tests should check that repeated calls create only one ring child, that the accessible name follows the latest text, and that a click does not show the ring.